Our shared helpers (the language table, the settings store, text conversion and the shell helpers) sit in the application folder. The GPS, echo sounder and map view code must reach up into the application to show a message, which tangles the layers. Every message is also looked up by a bare number such as 100043 or 100083, sometimes with a comment naming it and sometimes without, so wrong ids are easy to write and hard to spot. I want these helpers usable below the application, messages referred to by name, and startup to keep working exactly as now.

Today this startup and main-window code includes lang.h, ini_file.h, text_utils.h and ui/shell_utils.h from app/. It passes raw numbers to g_Lang.GetText and FormatLangText: 100043 and 100011 for the open-map confirmation in OpenStartupFile, and 100083 for the low-memory box in LowMemoryTimerProc. Lower modules do the same. The GPS port, the echo sounder, TMapView::LoadStartupResources, the scale bar and the almanac report all include app/ headers or use numbers with trailing comments such as Msg_Km. The layering points the wrong way.

I'm moving those headers into base/ and adding base/lang_ids.h with named constants. Call sites then read lang_id::kMsgOpenMapConfS, kMsgConf and kMsgLoMemoryWarn instead of numbers. I considered leaving forwarding headers in app/, but two include paths for the same thing would linger. It is cleaner to update every includer now, and I still need to check the remaining ones. The constants must keep the exact numeric values the language files use, or messages come up blank or wrong. A test should pin each name to its old number, at least the ones used here: 100043, 100011, 100083, and the 100006, 100007, 100008, 100033, 100045–100047, 100039, 100064, 100065, 100084 and 100085 elsewhere.

Once the base layer no longer sees the application, the application has to hand in what lower code used to reach for. So StartUp calls InstallProgramHost first, before the module path is read or anything can call back into it. The view code probably shouldn't know about the picture map type either. After InstallMapDrawing I register NewPictureMap through SetRasterMapFactory. The registration has to come before anything loads a raster map. That includes OpenStartupFile, and I'll confirm it runs later in the sequence.

The behaviour of the message boxes must not change. The flags are still MB_OKCANCEL | MB_ICONQUESTION with the IDOK check, and MB_OK | MB_ICONSTOP for low memory. Only the line wrapping changes. Beyond the id check, I'd like a test that starts up with a startup file and confirms the confirmation text still formats with the wide file name. Another should open a raster map after startup and confirm it goes through the registered factory.